The table-driven LP solver tests have no case whose equality constraints are linearly dependent, where one row is implied by the others. Such systems are common, for example in transportation problems, and the solver should still find the optimum. A test should guard this.

The cases in `cases()` cover negative right-hand sides on equality and greater-or-equal rows, and a problem with no variables. Every equality system among them has full row rank. A rank-deficient system can trip a two-phase simplex. After phase one, an artificial variable can stay basic at zero on the redundant row. If the solver does not drive it out or drop the row, it may report infeasibility or return a wrong basis. I still need to check how our phase-one cleanup handles this, and it may need fixing alongside the test.

I'm using a 2 x 2 transportation layout, with row sums 1 and 2 and column sums 2 and 1. Its four equalities have rank three by construction, and it stays small enough to check by hand. I set the sense flag to false so that x11 is maximised. Its own row bounds it by 1, and x11 = 1 forces the other three entries, so the optimum (1, 0, 1, 1) with value 1 is unique. That keeps the exact solution-vector check well defined rather than dependent on a tie-break.